The single-range board drivers, Osprey and Harrier, each implement the same COM range properties themselves: the Ranges array, getting and setting ChannelRange, and ChannelUnitScale. They also repeat the code that builds the "±2000 V"-style full-scale text and the code that saves a channel title to the registry. Falcon and the Norvik ISA dialog repeat the title-saving code as well. The copies are near-identical and have to be kept in step by hand. I want these drivers to share one implementation, so that every one-range board reports ranges and saves channel names the same way, and nothing the drivers expose changes.

Osprey today derives straight from BoardDriver. It overrides four COM accessors. get_Ranges builds a one-element BSTR SAFEARRAY whose text is a sign ("0-" when Mode is 1, otherwise "±") followed by the locale-formatted 2000/OspreyUnitScale(range_) and " V". get_ChannelRange always returns 0, put_ChannelRange only checks its pointers, and get_ChannelUnitScale returns OspreyUnitScale(range_). Harrier has the same four methods. The differences are that Harrier's sign is always "±" and its value comes from UnitScale(0), and that Harrier already has a FullScaleText helper, declared at the bottom of its header. OspreyRangeTexts, which builds the list of range texts, formats the same string inline. SetChannelName in Osprey, Harrier and Falcon writes ChannelTitles[Index] and then the "Ch%n" registry value.

The duplication comes from each one-range driver answering the same questions on its own. I am putting that logic in a shared OneRangeDriver base. Each driver then only supplies RangeText(), declared as an override of a virtual in the base. The base probably also implements ChannelUnitScale through the UnitScale override each driver already has, which the base presumably calls. I have to check that the base reproduces the old behaviour exactly: the same E_POINTER checks, E_OUTOFMEMORY when SafeArrayCreateVector fails, and ChannelRange always 0. FullScaleText leaves the Harrier header and needs a home both drivers can include, most likely the new base header. Osprey's text depends on Mode, so RangeText has to be computed at call time, not fixed in the constructor.

For channel titles I want a StoreChannelTitle(BoardState&, index, text) helper next to the BoardState code. It ignores indices outside ChannelTitles. Osprey and Falcon keep their own ValidIndex guard, and Harrier keeps its own 0–15 check. The Norvik dialog's save loop can drop its size check, because the helper now skips indices beyond ChannelTitles. Before, the dialog bounded the loop by both sizes. I will also add a matching LoadChannelTitles helper, which falls back to "Input%d" for empty titles.

Tests should pin down several things. The Ranges text for Osprey should be "0-…" in mode 1 and "±…" otherwise, for the current range. ChannelUnitScale should equal OspreyUnitScale(range_). Null pointers should still give E_POINTER. Storing a title out of range should change neither the list nor the registry.